The configuration parser opens its file with a plain fopen and reads it with fgets. It does not check what kind of path it gets, so if it is pointed at a FIFO or a device, the parse can block or never end. Configuration loading should accept only ordinary files and read them in a bounded way. This should match how the other config readers in the project are being fixed.

Today cfgParser wraps fopen(path, "r") in a unique_ptr that calls fclose. It then loops with fgets into line, advancing lineNo, until result turns non-zero or input runs out. Nothing checks the file type, so a FIFO can hang the open and a device can feed the loop forever. The app config reader in zrdb_appInit has the same pattern. The vlinkd and zrdbctl readers are moving to zrdb_openRegularFile and zrdb_fileProblem. I want one shared reader, zrdb::ConfigFile from setup/config_file.h, that both zrdb parsers use.

For cfgParser, I replace the FILE handle with a stack ConfigFile. The open failure is tested through is_open() and the loop advances with file.next(line). The warning text and the return -1 stay the same, and so does the `result == 0` guard. This also lets me drop the <memory> include here. ConfigFile still needs a look on two points: how next() handles overlong lines, and whether it bounds total size the way ZRDB_FILE_MAX does elsewhere. Tests should pin down three things: a FIFO path fails without blocking, a regular config still parses with the same line numbers, and a missing file still logs the warning and returns -1.